The service test files each carry their own copies of the same small helpers. Each has its own way to read a file that may be missing, its own loop that keeps trying to reach the pipe while it is busy or absent, and its own real-time waiting loop. The copies have drifted apart in attempt counts and limits, so one test can give up on the pipe sooner than another for no reason. The tests should share one definition of each helper, so that retry and wait behaviour is the same everywhere and any tuning happens in one place.

In the program test file, `read_or_empty` wraps `platform::read_file` with an empty-string fallback. `connect_with_retry` tries `platform::connect_pipe(kPipeName)` up to 4000 times with a 5ms sleep between tries. The pipe server tests have a different loop in `exchange` that gives up after about 200 attempts. The end-to-end tests define their own deadline-based `eventually` with a 20s default. The service-mode tests have their own `kRealLimit` and state-polling loop. These are the same ideas with different bounds, and that difference is the real problem.

Shared testing headers now provide these: `testing/file_text.h` for `read_or_empty` and `testing/pipe_client.h` for `connect_eventually`. In this file I drop the local definitions, pull in `read_or_empty` with a using-declaration, and call `vantoro::testing::connect_eventually(kPipeName)` wherever `connect_with_retry()` was called. Passing the pipe name in rather than hard-coding it keeps the helper usable by the pipe server tests too. I considered keeping a thin local wrapper, but that would just bring the duplication back.

There is a behaviour edge in the burst test. A hundred threads each loop over their share of the 1000 clients and connect repeatedly, and a connection can fail while all pipe instances are busy. Whatever bound the shared helper uses has to be generous enough for that contention. Otherwise `failures` grows and the test turns flaky. I need to check that the shared helper is bounded in real time and not just by attempt count, so it holds up on a loaded machine. The callers still treat an empty optional as failure, which is the same contract as before.

This file needs no new tests. The existing ones should pass unchanged: the standalone ping-and-log test, and the burst test, where every parsed request gets answered and the garbage ones are refused. The things to confirm are that nothing else in the file still refers to the removed helpers, and that the includes and `using` declaration compile without ambiguity against gtest's own `testing` namespace.